When a scan runs with several workers, each subfolder of the root goes to a single thread. If one subfolder holds most of the tree, that worker does nearly all the work while the others sit idle. The parallel scan should spread such a subfolder across idle workers. Its results must stay byte-identical to the one-thread walk, and nothing may be walked twice.

At present a pool worker walks one whole root subfolder, and the parts are merged in the order of the one-thread walk. Once a worker can hand the rest of its part to another worker, the files in the top-files lists come from separately walked pieces. The merge then has to put them back in walk order. Today ScanSizedURL carries only url and size, and ScanTopFiles::insert keeps equal sizes in arrival order, so nothing in a candidate remembers where the walk met it. I add an order field and pass it through insert, defaulting to 0, so the one-thread callers don't need to change.

The defaulted operator== would now compare order as well. That would make identical results from the pooled and single-thread walks compare unequal, which breaks the byte-for-byte check, so equality stays on url and size only. Tests should pin that down: a scan whose largest subfolder is handed on should give the same top files, ties included, as a one-worker scan. Files with several names should be counted once, at the place the one-thread walk meets them first.